The player's own character persists across games, so starting a new game carries over the old birth date, the old boredom and the old save identity. A new game should give that character a freshly drawn birthday, no boredom and a new save identity, as any new person gets.

Today the SIM_Person constructor is the only place a person draws a birth date and gets a fresh SIM_Boredom and a new SLID from the save game. It draws the day, month and year in that order, with the day kept below SIM_Date::DAYS_PER_MONTH. SIM_Vede is held by LastingInstance, so it is probably built once and never constructed again for a new game. I'll pull the draws and allocations into a protected BeginLife() that the constructor calls, and SIM_Vede gets a MakeAnew() that runs BeginLife() and then resets its unnamed defaults. Rebuilding the vede object instead would fight the lasting-instance design.

Because BeginLife() can now run on a live object, it must delete the old date and boredom before replacing them. On first construction those members must start null, and I still need to confirm that they do. SetJob(nullptr) stays in the constructor, since making anew should not touch the job; I move it ahead of the draws. I need to check that SetJob draws no random numbers, or seeded births would shift. A test should pin down that the constructor keeps the same three-draw order, and that after MakeAnew() the vede has a new SLID, fresh boredom and a birth date in range.